The headless tool's score table keeps its own list of the seven score items, with Italian captions and hand-written English pairs, and the web view and the desktop score window each keep another copy. The tool's English wording ("Us", "Hand total", a hard-coded "Victory Point") drifts from what the score window shows. Only two languages are possible, and the penalty sign rule is written out separately each time. The tool's table should use the same items, order, signs and translated captions as the score window, in whatever language the tool runs in.

Today this file has an anonymous-namespace Voce array of seven entries. Each entry carries a JSON name, an Italian caption, an English caption and a pointer to a PunteggioSquadra member. ComeTabella loops over it and decides inline that PozzettoNonPreso and CarteRimaste print negated. It formats every line through Parola(italian, english), which picks between two literal strings, some of them whole printf formats like "Mano %d di %d\n%-24s %10s %10s\n". PosizioneInTabella repeats the header logic with its own format string. The "Victory Point" row is not translated at all. The web environment keeps a near-identical Voce table with a segno field, and StilePunteggio keeps QT_TRANSLATE_NOOP captions and its own negations in ValoriPunteggio. That makes three copies of one fact and two different ideas of what the English should say.

The root cause is that the item list and its display sign have no single owner. I want scoring/VociPunteggio to be that owner. It should provide the ordered items, each with a name, an Italian caption and a mostrato() that applies the penalty sign, plus didascaliaTotalePartita, didascaliaVictoryPoint and contestoPunteggio for the captions outside the seven. The Qt side already translates captions by context, so I look the caption up through Traduci(LinguaParole(), contestoPunteggio, …). The tool then uses the same catalogue entries as the desktop. One alternative is to keep the paired English strings and just fix the wording, but that still leaves three tables to drift and no third language. The other is to push the whole table into the core, but the JSON consumers and the Qt layout want different shapes, so only the list belongs there.

Parola now takes a context plus the Italian source, like Qt, and placeholders become %1/%2 filled by Riempi with Cifre. That way translators never see printf formats, and I build the layout with snprintf myself. I pull that into a small riga template. It pads the caption to 24 and the two values to 10, and it takes either strings (for the "Gioco"/"Avversari" heads) or integers, chosen with if constexpr on std::is_same_v. The intestazione and manoDi helpers let ComeTabella and PosizioneInTabella share the header, and PosizioneInTabella appends " \x97 " and the move count to the hand label.

The encoding needs care. Translations come back as UTF-8, and the table is Windows-1252 (the em dash is a raw 0x97 byte). So every translated piece goes through Utf8ToCp1252 before it is concatenated, and nothing UTF-8 reaches the mixed string. A translated caption can be longer than the Italian one, so I raise the line buffer from 128 to 160. A caption longer than 24 characters still just widens its row rather than being cut. The suspension notice loses its embedded newline in the source string, so I append '\n' after conversion. The match-total caption is looked up once, before the loop.

ComeJson no longer belongs with the text table, because its JSON naming was one more consumer of the old Voce array. It leaves this file along with the AmbienteSenzaFinestre and stats/PosizioneJson includes. Its callers in the CLI and anything that linked against it need a look, to make sure they pick up its new home and still emit the same keys. The web PunteggioJson and StilePunteggio's RighePunteggio/ValoriPunteggio switch to VociPunteggio at the same time, so that all three agree.

A test should pin the Italian table byte for byte against a recorded game: same captions, order, widths, and negated pozzetto and leftover-card rows. It should show that in English the captions equal the desktop's translations for contestoPunteggio, including the Victory Point row. It should check that ValoriPunteggio and the table produce the same seven values for one PunteggioSquadra. PosizioneInTabella's header should contain the 0x97 separator and "Mossa n di N".